Saving an exam ticket's answer or finishing a ticket gives the caller no sign of whether it reached the progress file. The file may be held by another program at that moment, and the caller needs to know which answers are really kept. The crash-safety check needs this too: it must report an exam answer only once it is committed.

Today ProgressStore::saveAnswer and finishTicket call writeNow with a lambda that returns runWith's result, and then throw that result away because both functions return void. The interface comment already says a ticket the file cannot take now is written with a later answer, so a write can fail without any error. Callers can't tell a kept answer from a lost one. The answer-loop child in the crash-safety test needs to print an exam answer's id only after it is committed. I'll make both methods return bool and pass writeNow's result straight through. startTicket already reports through an optional, so this keeps the API consistent and doesn't call for an exception or a notice.

The pure virtual keeper interface changes to bool, and so does its comment ("true once it is kept"). The in-memory test keeper returns true. The upgrade test should check that saving twice to the same place keeps only the later answer, that finishTicket returns true, and that drill cards stay unchanged. The crash test has to allow a reported exam answer to be missing when a later answer to the same place replaced it.